The tests keep their own copy of the controls that make up one slot row, and the window separately describes the same row. The two can drift apart silently. The tests should describe a slot row exactly as the window does, so that changing the row changes both.

The test file defines its own SlotRow struct with clear, date, type, text, days and cascade. slotRow() fills it by looking up controls by the names in the slot table. Meanwhile the window already keeps its rows in ui.rows, with fields such as date and days, from its layout. That makes two parallel descriptions of one row. If the window gains or renames a row control, the test copy stays stale. The simplest fix is for the tests to reuse the layout's row type, and I'll keep SlotRow as an alias so the existing test code needs no rewriting.

For this I include mainwindow/main_window_layout.h. I still need to check that SlotControls carries the same members with the same pointer types, including the QTimer for cascade, or the tests won't compile. The same effort also routes tellNewDay and startup through one notice player. So the tests should pin down that messages and colour steps come out in order in both paths. On a new day the quit offer must be skipped, and at startup a Quit choice must stop the rest of the notices.